In the pending limit orders list, prices for a symbol quoted in more than six decimals lose their last digits. A symbol priced in eight decimals shows 1.23456789 as 1.23456800. Traders see wrong mark, order, stop-loss and take-profit prices. These four prices should carry all of the symbol's decimals. Quantities keep their current precision.

Today `updateLSLimitOpen` passes `markPrice`, `orderPrice`, `priceStopLose` and `priceTakeProfit` through `lsconvert::decimal`, the same as quantities. That conversion seems to write values with six decimals, so any digits past the sixth are lost. The record holds the full price, so the loss happens in the conversion itself. To fix it, I look up the symbol through `bizSDK()->getSymbolWith(record.symbolCode)` and pass its `decimal` to `lsconvert::price`. That way only prices widen beyond six digits. `quantityOrder` stays on `lsconvert::decimal`, since widening every value the converter writes would change quantities and money too.

If there is no SDK or the symbol is unknown, I use zero decimals. I expect `lsconvert::price` then keeps the six it has now, but I should check that. The hold detail, hold position and close-out controllers have the same problem and need the same fix. A test should set EURUSD's `decimal` to 8 and check that every price in each list reads "1.23456789". It should also check that a quantity still rounds to six digits.